The test for a broken engine helper starts shell helpers that print garbage and then sleep. When the test kills the helper, the sleeping child can be left running and still holding the link and the test's output. The test should leave no process behind after it finishes.

In the cases "a length no message has" and "an unknown message", the helper is /bin/sh -c running printf and then sleep 5. The shell forks sleep as a child. When the test gives up on the helper, it kills the process it started, which is the shell. The sleep is not killed. It keeps the inherited pipe ends and the test's output open for up to five seconds, and it outlives the test. That can probably delay a reader waiting for EOF, or leave a stray process behind in the runner.

The fix is to prefix the sleep with exec. The shell then replaces itself with sleep, so the process the test holds and kills is the sleep itself. I prefer this to adding kill-group logic to the engine process code, because the problem belongs to how these test helpers are written. The missing and exits-at-once cases need no change. I'll add a short comment explaining why exec is used, so nobody removes it later.